The ZMATMCTMPL, AMPLMCTMPL, CORRMCTMPL and RESTRGEOM print keywords currently produce no output. The report dispatcher falls through to the default branch and does nothing for them. Users need these keywords to print their Monte Carlo templates and restrained geometry for the molecule, the same way the existing MOL and CZMTMPL reports do.

PrintJob switches on the print code and calls one report routine per case. Any code without a case reaches the default branch, which silently produces nothing. The PrintCode enum is also missing entries for these four keywords, so there is nothing yet to switch on. I will add them in the enum at 38, 39, 40 and 47, following its existing code-plus-keyword comment style. Then each needs a case that calls its routine, PrintZmMcTemplate, PrintAmplMcTemplate, PrintCorrMcTemplate or PrintRestrGeom, passing only the molecule, just as PrintCzmTemplate is called.

I am keeping them as direct cases in this switch, not building a separate lookup, because that is how every existing report is dispatched. The routines get their own headers, which this file must include. The mapping from keyword text to these numbers in the input parser still needs checking so that the keywords actually reach these codes. A test should request each keyword on a small molecule and confirm that output is produced, not silently skipped.